When note names are shown on the single-octave piano, middle C is not tinted, although it is tinted on the full keyboard. Without that tint the labelled octave gives no anchor for where middle C sits. Middle C should be tinted whenever the names are shown, as it already is on the full keyboard.

Right now DrawPiano takes a flag called fullRange and fills the middle-C key with MiddleCTint only when that flag is true. The form passes FFullRange. So the tint depends only on the keyboard size, and the single octave never gets it, even while FShowNoteNames is on and the name labels are drawn over the keys. The drawing code does not care why the key is marked. I will rename the parameter to markMiddleC and have the caller pass FFullRange || FShowNoteNames. The alternative would be to give DrawPiano a second boolean for names. I am not doing that because it would put a form-level setting inside a drawing helper that only needs to know whether to tint.

The header comment needs an update too, saying when middle C is tinted. Something to check: on the single octave, KeyLeft with MiddleCStep - layout.FirstStep should land inside the keyboard. If the octave does not contain middle C, the fill could land on the wrong key or outside the keys. A test should confirm the tint appears on the small layout only when names are shown, and that the full keyboard behaves as before.